The table-driven tests for the resistor tool have grown long, and several rows cover ground that another row in the same table, or in another suite, already covers. The widget test, the whole-value reading test and the judging test all carry such overlap, so adding or changing a behaviour means editing near-identical expectations in several places. I want each table cut back so that a row stays only when it pins something its neighbours do not, and the tallies that summarise the judged rows still match what is left.

The widget test in WidgetsTest builds its data from one array of four strings per row: a name, a kind (working, markings, standard, refusal, typed), an input and the full expected text. Today several rows overlap. "the first band alone" checks a partial working with one band chosen, while "five bands: two figures so far" already checks a partial working with unchosen bands shown as "not chosen". The refusal "four figures" on 4753 has the same shape as "four figures past the largest E24 value" on 99.55G, which also exercises the "needs 4 significant figures" wording. "typed right: the whole working" repeats the Yellow, Violet, Red, Gold working that the very next row, "the multiplier read as a figure, and the tolerance", also prints in full. "one series" and "the neighbours in each series, the unit once" sit with "zero" under the standard kind.

I am cutting those rows rather than merging them into broader ones, because each table is meant to be one case per line and a merged row would hide which behaviour broke. I keep the rows whose expected text is the most demanding, such as the Gigohm working with its thin spaces and the six-band working with its coefficient. One thing I have to be honest about: taking out the two series rows leaves "zero" as the only standard row, so the widget no longer has a case where a value is found in a series or where neighbours are listed. Before finishing I still need to look at whatever tests the series lookup directly, and if nothing there pins the neighbours and the single unit at the end, that row should stay.

The whole-value reading test drops "mega" since "Meg and megohm" already reads several M spellings to 2.2 Megohm. It also drops "past 99 Gigohm" and "a comma before three digits". The comma case keeps a row in the widget table, where "1,000" still yields the full comma message. The too-large case is less clear: the markings row for 100G does not go through the refusal path, so I need to check that some other test still holds the "too large" verdict before I let it go.

The judging test in Judge, NamesEveryMistake loses four rows: the right answer in kOhm, "472 ohms" as ThirdFigure, the right value with the wrong tolerance, and the unit not understood. ThirdFigure stays covered by the five-band "4701" row, and a tolerance slip stays covered by "47.5k 10%". Dropping the only "Right" row means the table no longer shows a right answer; I want to confirm that a right verdict is pinned elsewhere, likely in the many-questions test further down, and put a row back if not.

The record at the end of that test has to follow. Four rows go, but the unit row came out Unanswered, so it was never counted as answered; answered falls from 13 to 10. The one Right row goes, so right falls from 1 to 0. In the slip array, ordered multiplier, third figure, other end, look-alike, figures, unit, tolerance, first figure zero, third figure goes from 2 to 1 and tolerance from 2 to 1, while unit stays at 1, which fits the removed unit row never having been judged.

A test run should then show every remaining row passing unchanged, and the new totals of 10 answered, 0 right and {0, 1, 1, 3, 1, 1, 1, 1} should hold exactly. If any count differs, a row I believed redundant was in fact the only one driving that slip, and it belongs back in the table.